The stats command prints the log sampling rate as "Log/Rate: 0.5 sec". Seconds are written "s" everywhere else, for example in vario units such as "ft/s". The rate line should use the standard "s" symbol so the output is consistent and easier to parse. The exact-output tests in ToolTest need to expect the new text.

The stats command currently prints the rate line with the unit "sec", as in "Log/Rate: 0.5 sec". Vario values in the same output already use "ft/s", so seconds appear in two different forms. The suffix probably comes from a unit or format string in the statistics code, which I still need to locate. I will change that string to "s" at its source rather than rewriting the output after it is printed, so every consumer of the rate label gets the same symbol. I also need to check whether a GUI view or other output format reuses the same label and should change with it.

CommandsPrintExactly compares stdout byte for byte. Both the plain stats case and the case with "--from 1 --to 3 --set Units=1" contain the Log/Rate line, so both expectations change from "0.5 sec" to "0.5 s". The Units=1 case should show that the rate suffix stays "s" when length units switch to feet. The selection lines do not include a rate, so they stay as they are. The test should pin down the exact text "Log/Rate: 0.5 s".